The replay header's byte layout is not written down anywhere as such. The writer builds it by appending fields in order with hand-counted padding, and the reader picks fields out with its own hard-coded offsets. The tests poke at raw byte positions too. The layout lives in three places that can silently drift apart, so the next field added or moved could break files players already keep. I want the layout recorded once and checked when the code builds. Replays saved by earlier releases, both one- and two-player, must keep reading exactly as they were written.

Today EncodeHeader starts from the magic and appends each field with PutLE or PutText. Where the offsets are right, that is only because the appended sizes happen to add up. Zero pads (3 bytes after the flags, 2 after the level, 1 after the player count) keep the numbers aligned, and version 2 fills its tail with `kHeaderSize2 - 4 - out.size()` before the CRC goes on the end. ReadHeader works from the other side with literal offsets: 8 and 10 for version and size, 12, 16, 24, 32, 36 and 40 for the fixed fields, 44 and `44 + kVersionBytes` for the texts, and `at`, `at + 2`, `at + 4` and `at + 8` for player 2. Nothing ties the two together. If someone inserts a field in the writer and forgets the reader, the file still gets written. It just reads back wrong, or fails its check sum.

My plan is a single table in the replay header file. It lists each field's offset, size and the first version that carries it, indexed by a HeaderField enum and reached through a constexpr SlotOf. A constexpr check runs under static_assert. It requires the entries to be in enum order, ascending and non-overlapping, non-empty, and clear of the CRC in the header size of the version that introduces them. I also assert that the player and program-version slots match kPlayerBytes and kVersionBytes, so the text helpers and the table cannot disagree. I prefer this to a list of named offset constants, because the table is what makes the overlap and ordering check possible. I also rule out a packed struct copied with memcpy, since that would tie the format to the compiler's padding and the machine's byte order.

The encoder then changes shape. Instead of appending, it allocates a zero-filled string of `HeaderSizeOf(version)` bytes and writes each field at its slot. The reserved gaps are simply left as zeros, so the pad arithmetic and the tail fill go away. Small local helpers do the work. Put writes the low `size` bytes little-endian. PutTextAt runs the existing PutText into a scratch string and splices it in. The CRC is computed over the first `size - 4` bytes and written into the last four. The version-2 branch keys on the Players slot's `since` rather than a bare 2.

The reader gets a matching Get built on GetLE, plus a small lambda for text slots. The early length guard becomes `SlotOf(HeaderSize).at`, which is still 10, so the behaviour there is unchanged. The order of checks stays the same: magic, then version against kFormatVersion, then size, stored header size and CRC, then the players range of 1 to 2 for version 2. The defaults for one-player files (players 1, empty player 2, zero score2 and level2) are still set before the version branch.

The easy mistake is a table entry that is off by a byte, or a Put that writes a different width than the old PutLE. Flags is 1 byte followed by three zeros, and Level is 2 bytes followed by two zeros. The table has to reproduce the old positions exactly, so the static checks alone are not enough.

For that reason the test needs real files. One is a one-player file from 1.0.0 and one a two-player file from 1.1.0, kept under the test data directory. Each should read with its known version, names, score, level, completion and event count. Then EncodeHeader of what was read must equal the file's first kHeaderSize or kHeaderSize2 bytes, byte for byte, which checks offsets, padding and CRC together. The existing tests that change bytes at 8, 40, 128 and 124 should use the slot offsets instead, so they follow the table.